The quiz file checker misleads authors who write in French. When a key is mistyped in French, it suggests a poor spelling match from the known English keys instead of the intended one. A Windows-style path such as "images\france.jpg" written between double quotes is accepted, even though TOML has turned "\f" into a form feed, so the file silently goes missing. Authors need clear messages that point to the fix.

Today checkKeys builds its "clé inconnue" message from nearestWord alone. That helper matches by spelling, so a French key like one meaning "image" probably gets no suggestion or a wrong one. I want a French-to-English lookup, frenchKey from french_words.h, to be tried first, with nearestWord as the fallback only when it returns an empty string. Doing it this way keeps the current behaviour for typos that are not French, and it mirrors the frenchValue/nearestWord fallback going into readChoice.

In readPath, an empty path is already rejected with Field::Bad. What gets through is a path holding control characters. In a basic TOML string, the escapes \f, \t, \n, \b and \r quietly become bytes below 0x20. I'll scan each byte and reject anything below 0x20, plus 0x7F, with an error that explains the backslash escape and suggests using / as the separator. Bytes of 0x80 and above must pass, because accented UTF-8 filenames use them. Tests should pin down these cases: "images\france.jpg" is rejected, a path with é passes, a French key gets its English suggestion, and a non-French typo still goes through nearestWord.